Translucent content drawn through the depth-of-field pipeline comes out far fainter than its alpha says. A 30 % white glass floor over nothing barely shows over what was drawn before, and blurred edges can smear colour or a halo past the content. Translucent content should land over the framebuffer at exactly its own alpha, sharp or blurred. Opaque content should still cover, and empty areas should show what is behind.

Today `beginSharp` binds the scene target and the content draws with whatever blending the scene uses, source alpha and one minus source alpha on every channel. Over a target cleared empty, a 0.3 alpha fragment leaves colour 0.3 but alpha only 0.09, because the alpha channel also gets multiplied by source alpha. The compose then blends that picture over the framebuffer with source alpha again, so the coverage is applied twice and translucent content nearly disappears. The target's colour and alpha also disagree, which probably causes the colour spread and halo around blurred edges. My fix keeps the scene's colour blending but makes alpha build up as "over" does (one, one minus source alpha) with `glBlendFuncSeparate`. The target then holds a premultiplied picture, and blurring that is correct. The compose blends it once with one, one minus source alpha.

Un-premultiplying in the shader would be the other option, but it breaks down under the blur, so I'm not doing that. I wrap both blend changes in push/pop of `GL_COLOR_BUFFER_BIT` so the scene's blending survives. `endSharp` needs a second pop, nested inside whatever `bind(true)` pushes. `glBlendFuncSeparate` needs an entry in the GL entry-point table. The tests should check that 30 % white over blue reads about 0.3 white plus 0.7 blue, both in focus and far out of focus. They should also check that the empty middle shows pure blue, that an opaque square covers, and that no colour spreads or haloes outside rectangle edges.